When the program is already running, a second start can only ask it to show the blank screen. Any other part of that start's command line is lost, and the caller gets back nothing but covered or needs-password. Scripts need a running instance to handle the whole command line the way a fresh start would. That covers showing the screen with its options, such as a keep-awake duration, reporting status as JSON, listing monitors, and rejecting bad usage. The second start should then print what the instance answers and exit with its status, so scripts can act on the result.

Right now Program::start and Program::request take only a StartRequest. The bus interface exposes ShowScreen, which takes a map it ignores. It calls received(StartRequest::ShowScreen) and maps the result to 0 or 1. A later start's arguments never reach the instance, so --show's options, a status query and a monitor listing have no path. Nothing in Program records when the screen came up or what keep-awake limit the current showing has, so a status report would have nothing to read.

I plan to hand the whole argument list across the bus and let Program parse it with readCommandLine, just as a first start would. Program::runCommand returns a SingleInstance::CommandReply holding a status and some text. A usage error or help returns the parser's exitStatus and output. --status returns statusJson(). --list-monitors returns monitorList(), which is static because it depends only on the screens. Everything else goes through request() with the parsed ShowOptions, and NeedsPassword becomes status 1 with a message. I considered adding one bus method per feature, but that would split parsing across two processes, and every new option would need more plumbing. One Run(arguments) call that returns a status and output keeps the parser in one place. start() and request() get a defaulted ShowOptions, so existing callers stay the same.

For status, setShowingBlankScreen stops being an inline setter. It stamps m_coveredSince in UTC when the screen shows and clears it when the screen goes away, and it also resets m_keepAwakeLimit then. When a ShowScreen with keepAwakeFor gets past the password check and form2 exists, I forward the duration to form2, store the limit, and compute m_keepAwakeUntil. One edge case: while the blank screen is up, a request changes nothing, including its options, and I will say so in a comment. m_keepAwakeUntil is not cleared on dismissal, so statusJson should probably read it only while m_keepAwakeLimit is set. A process that holds no name, or has no command runner set, must answer with a non-zero status rather than act.

The handover test has to move from ServeResult to an integer answer. The served callback should record the arguments it receives and return output text. The tests should check that the arguments arrive unchanged, that the status and output reach the caller, and that a hung instance still times out. The front end's launcher/handover.h also needs a look, since it read the old 0/1 values.